Scene description files can give sizes, positions and scalings of any finite magnitude, for example 1e300. With such values the collision structures lose all precision and bounding volumes become infinite. The reader should refuse these values with a clear message naming the attribute and the offending text, as it already does for non-numbers.

Today the numeric attribute parser in DescriptionReader rejects a token only if from_chars fails, stops before the token's end, or yields a non-finite value. Anything finite is accepted, however large. A value like 1e300 passes, but once it is used as a size or scaling, products and sums in the collision bounding volumes overflow to infinity. Refusing at parse time is the simplest fix, because every attribute goes through this one loop, and the error can name the element and attribute. Clamping would silently change the scene.

I'll add a single bound of 1e6 on the absolute value. That is far beyond any planning scene and well within float range. The message reuses the existing wording and appends the limit, so I need <cmath> for std::abs. Values of exactly 1e6 are still allowed. Tests should check that 1e6 loads, that 1e7 and -1e7 fail with the attribute named, and that small values are unaffected.